Data and screen messages cannot be kept apart. A translation cannot go to standard output for piping, because progress and messages also go there and would mix with it. There is also no way to write a file only when its name is still free, without overwriting an existing one.

The FileSystem interface only offers Create, which empties an existing file. A separate Kind check before it leaves a gap between the check and the open, so I want an exclusive create: O_EXCL on POSIX, returning nothing on EEXIST. The memory filesystem can simply check Kind first. Standard output gets its own stream. On POSIX that stream is a duplicate descriptor, so closing it still reports write failures without closing fd 1. The memory version keeps it as the file "/dev/stdout" so tests can read it.

PosixConsole writes to STDOUT_FILENO in Flush and in the signal-time WriteAll through a global, and polls it in ScreenTakesMore. The switch has to change both the member fd and that global. It must also Flush first, so pending text lands where it was meant to. The base implementation does nothing, for consoles without an error stream. Tests should pin down that an existing name yields nothing, and that the scripted console reports the switch.